Today, when a verify run finds a difference, the port only receives a finished line of log text: a missing or extra file or folder, a size, time or data mismatch, or a folder that cannot be listed. Anything that wants to react to findings, such as a UI list or a counter, has to parse English text to learn what happened. The port should be told each finding as a kind, whether it concerns a folder, and the path. The log must read exactly as before.

At the moment the tree walk calls ReportFinding with a ready-made message such as "The following file is MISSING in path 2:\r\n  " followed by the path. Extra folders, missing folders, data mismatches and unlistable folders are reported the same way. The port therefore gets prose and nothing it can switch on. I plan to have ReportFinding take a FindingKind together with a folder flag, and have one function, FindingMessage, turn that pair into the text. This keeps the log wording in a single place and hands the port structured data. The other approach the code suggests is to keep passing strings and have the port match on prefixes. That would tie every consumer to the exact wording, so I am not doing it. The single-file comparison has to change in the same way. Its size, time and data verdicts should reach the port as findings about the second file, and a pair with no difference should produce no finding at all.

For the tree test I mean to build two trees that together hit a missing file, a missing folder, an extra file, an extra folder, and size, time and data differences. I run Structure, then Data with checkData on. Rebuilding each noted finding with FindingMessage and the test's Finding helper has to reproduce t.Log() exactly and in order. That ties the structured path and the text path together. A multiset of (kind, folder) pairs then checks that each of the seven expected pairs arrives once. The test includes Finding.h and set.